The batch tool reports unreadable input files inconsistently. A bad state file named in a load, or a bad ensemble record in a `--summarize` folder, gives messages in different shapes. Some read "path reason" and others "path: reason". The ensemble record is barely checked: any JSON with a "command" list is accepted, even if it has stray fields or was not written by orvel-batch. I want every such failure to be a usage error that reads "path: reason". The record should be checked as strictly as the state files. A missing record should still say the folder holds no ensemble record.

Today `CheckStateFiles` calls `LoadState` inside a try that catches any `std::runtime_error`. A failure to read the file and a failure in `ParametersAfterLoad` therefore both come out as the same wrapped message. `ParseSummarize` relies on `ReadEnsembleCommand`, which returns nothing when the record is absent. When the record is unreadable, it throws a `UsageError` itself, joining path and problem with a space. So the record module phrases command-line errors on its own, and its JSON check only looks for "command".

I am moving both readers to return a `runtime::Read` that carries either the value or an error text, and letting the callers decide how to phrase a failure. For state files, `ReadStateFile` runs before the try. A read failure becomes "path: error" directly, and the try now only guards `ParametersAfterLoad`. For the record, I first ask `HasEnsembleRecord`, which keeps the "holds no" message for an absent file and now takes the name from `kEnsembleRecordName`. Then `ReadEnsembleCommandIn` either hands back the command or an error, and I prefix that error with the record's path. Keeping exceptions as they were would leave the record module depending on `CommandLine.h` and would keep the test helpers clumsy. The stricter record format with a program check lives in the record module; here I only format what it reports.

`CheckEnsembleFolder` needs the same treatment so both callers agree. One subtlety: `HasEnsembleRecord` uses the error-code form of `exists`, so a folder it cannot inspect probably counts as having no record. Tests should pin several things. First, a malformed or foreign record makes `--summarize` fail with the record path, a colon and the reason. Second, a folder without a record still names the record file. Third, a missing state file reports "path: No such file or directory".